The reel-pick test checks what leaving pays before and after a reel is picked, but not which shown-win rule applies at each point. The 25 on show a frame before the pick is at stake once the reel turns, and the test should hold that.

Today the test plays a free spin to the pick and sets the line win to 400. It checks that 425 is owed, clicks a reel, asserts spinState is PickedReelSpinning, and checks that 400 is owed. Nothing says how the rule reads in those two frames. ShownWinRuleNow gives AtStake only while inGameBonusTriggered holds and spinState is PickedReelSpinning, and Kept otherwise. So before the click it should read Kept, and right after it AtStake. That explains why the owed amount drops by 25 while that value was just on screen. I'll put both checks next to the PendingWinOwed checks so the amount and the rule are tied together.

The function itself stays as it is. I'm only moving it up beside UnpaidFeatureWinnings so the two leaving rules read together. Before the click the rule should be Kept even with the bonus triggered, probably because the state is not yet PickedReelSpinning. The test pins that too.